On the kill page, the one-banker and two-banker kill methods are offered whatever lottery is loaded, yet they only exist for 3D. For any other lottery kind these choices should not be visible, so users cannot pick a method that does not apply. For a 3D session they should stay as they are.

Right now presetKillPage fills and selects the Combo8 boxes, disables Option8 index 33 and enables indexes 0 through 32. It never looks at which lottery the session holds, so every kill option is presented the same way for every kind. The one- and two-banker methods at Option8 indexes 1 and 4 are 3D-only. presetOtherPages already takes the session to make kind-dependent choices, so the kill page needs the same parameter. ApplyMainWindowPresets then passes p.session to it as well.

I hide the two buttons instead of disabling them, because the loop above already enables 0 through 32. A disabled control would suggest the method is unavailable for now, when it never applies to this kind. The check is data::kD3 against session.lotteryKind. Setting visibility both ways with the flag means a 3D session shows them explicitly. A test should check both cases: for a non-3D session, Option8 indexes 1 and 4 are hidden while their neighbours stay visible and enabled, and for a 3D session all of them are shown.